An add that finds a leftover from an earlier interrupted add cuts it off, and it waits for a reader judging the tail first. Two outcomes are wrong today. First, if that cut lands but its flush fails, the add reports the archive as left as it was, though the leftover is gone. Second, when the add is stopped while it waits for a reader at its commit, the undo can wait on that same reader with signals held, and the reader may never let go. Wanted: messages that match what the archive now holds, and a stopped add that always ends. If it must leave its new segment behind, it should say so, and the next add should drop it.

Today DropLeftover calls CutTail(Fd, Start). Only when that returns 0 does it set Result.LeftoverDropped; on any failure it returns ArchiveWriteFailure(errno). A cut can stand while its flush fails, though. The length is then already Start and the leftover is gone, yet LeftoverDropped stays unset. The final message then probably falls back to "arc is left as it was", which is false. I want the leftover counted as dropped when the cut succeeds or when FileLength(Fd) equals Start afterwards. The errno from the cut has to be saved before that length query, so the failure is still reported with the right cause.

The second problem sits in Undo. After putting the header back, it calls CutAtStart, which cuts with the same waiting CutTail. If a reader holds the tail, the undo blocks. An undo runs because the add was stopped or failed, likely with signals held, so nothing would end that wait. A reader that never lets go would hang the add for good. I would rather not make the undo wait at all. I'll give CutTail a flag that says whether to wait: DropLeftover waits, since at that point the add has changed nothing and can simply sit there, while CutAtStart does not. When the non-waiting cut fails with EWOULDBLOCK after the header is back, Undo should report "Another process is reading the archive: the new segment is not cut off". It then falls through to the existing path that records Result.LeftBehind, and readers already take trailing bytes behind the old count for an interrupted add's leftover. So the archive keeps every file it held, and the next add's DropLeftover removes the segment.

I also considered letting the undo wait with signals unblocked, or with a timeout. Both add states to reason about, and a timeout turns a reader's pace into a correctness question. Leaving the bytes behind needs no new recovery path, because the leftover handling already covers it.

Several edge cases should be pinned down. A stop while the add waits to drop the leftover must end it there: status 128+SIGTERM, "Interrupted by SIGTERM: arc is left as it was", and the file byte for byte as before, leftover included. A stop while it waits at its commit must end it while the reader still holds the lock. That case should give 128+SIGTERM, the new "not cut off" line, "arc keeps every file it held", and the line saying what "stays behind the last counted segment of arc, not counted; the next add drops it". The file should be longer than the base and start with it. A following add of a third file must succeed, and a test run must then report "Tested 2 file(s)." If the stopped add hung instead, the run's time limit would end it and its status would show that. The plain row, where the reader lets go, must still finish with status 0.

I'll rework the existing waiting test into rows covering these three cases, each starting from the same one-file base. The leftover rows get 5000 zero bytes, and the commit row gets none, so the add's only wait comes at the commit. In the stopped rows the SIGTERM is sent and FinishVexlor is called before the reader's descriptor is closed.

In the failing-call table I'll add a row where the flush after the cut that drops an earlier add's leftover fails. It should expect the I/O error, the line that the earlier add's bytes "are dropped", and "arc keeps every file it held". It also needs a field saying the leftover was cut, so the check compares against the archive from before that earlier add, and insists that "left as it was" does not appear.